The build-map test suite only checks thresholds indirectly, through whole map runs. If the per-channel saturation thresholds drift, it may go unnoticed. That covers camera, coefficient and preset white balance, the headroom development, and the clip levels Calc EV uses. The suite also builds its in-memory exposure set with code copied from the relative-exposure tests, and its error checks only look for "GenerarMapa" anywhere in a box. I want the threshold arithmetic pinned to exact values, shared set-building, and error assertions that confirm exactly one box naming the module.

Today this file covers the level table, the pixel map, the log of a run, unexpected errors and an unwritable map. The thresholds behind the map are computed from the threshold percentage and the white-balance texts. They are only exercised as a side effect, so a rounding or capping slip would show up, if at all, as a slightly different map. I include the thresholds header and test `OptimizarUmbrales`, `NivelesRecorteEV`, `HeadroomScale` and `CoeficienteDeTexto` directly.

The base rule is T = threshold × 65535 / 100. At 90 % that gives 58981.5, and the expected value is 58982, which is round-half-to-even. I write that in a comment so nobody "fixes" it to truncation. Coefficient and preset modes multiply T per channel and cap at 65279, so 2 × T lands on the cap. Here 0.5 × T is 29490.75 and becomes 29491. At 99 % the base 64879.65 stays under the cap and rounds to 64880. A threshold of 0 gives zeros. Camera mode must ignore the texts entirely, so I feed it words that are not numbers. A coefficient padded with spaces, " 0.8 ", should still parse.

Headroom gets its own test, because there the rule changes. Each channel saturates at 65535 times its share of the largest multiplier. Each threshold is therefore the percentage of its own channel's saturation, in any mode. With 2.132483, 1 and 1.480864 that gives 58982, 27659 and 40959 at 90 %, and 64880, 30424 and 45054 at 99 %. Under headroom, Calc EV's clip levels must equal those thresholds. Without headroom they stay at a flat 58982. I write the blue coefficient with a comma decimal to check that it is accepted. A non-number and a zero multiplier must throw `RunTimeError`. Separately, `CoeficienteDeTexto` must raise error number 13, a type mismatch, for "abc", the empty string and "1.5x". The trailing-garbage case matters because a lenient parser would silently read 1.5.

For the set builder, the same loop appears here and in the relative-exposure tests. It sets width and height, fabricates TIFF names with a numeric suffix, moves the frames in and marks the set loaded. I replace both copies with one helper in the test support that takes the frames and a name prefix. That way any future field on the set only needs setting in one place. The prefix keeps the names these tests already expect, such as "/nowhere/img1.tiff".

For the error checks, two lines repeat: assert a single box, then search for "GenerarMapa". I fold them into a helper that insists on exactly one box and returns its text. I also tighten the search to "module GenerarMapa " with the surrounding words. That way a message merely mentioning the name elsewhere cannot pass. This probably needs a look at the report format to confirm the wording.

Finally, I take the one-thread-versus-all-threads comparison out of this file, since the file is now about thresholds, the map, levels, log, failures and cancel. I should check that determinism across thread counts is still covered somewhere, because the map must not depend on the thread count. I also add a header comment stating the file's scope.